Command keys in the table editor are repeated as bare string literals across files. One example is the "edit_line" key that the grid double-click hands to the action dispatcher. A typo in any copy silently breaks that action. Every place should refer to each command through one shared, compiler-checked definition, so the keys cannot drift apart.

Right now theTable_DblClick in TableEditorFrm calls HandleActionCommand with QStringLiteral("edit_line"). The same key also appears as text in the enabling list and in the procedure mapping. Nothing ties these copies together. If one is misspelled, the dispatcher probably finds no procedure and the double-click quietly does nothing. The enabling code, the dispatcher and SetSplitting are all moving to a command enum with a key lookup in command_table.h, so this call should move too. Otherwise it stays the one free-floating literal.

I include command_table.h and pass commandtable::Key(commandtable::Cmd::EditLine). I keep passing a QString to HandleActionCommand rather than changing its signature, because the dispatcher is string-based: recent-file entries come from settings. The one thing to pin down is that Key(Cmd::EditLine) still yields "edit_line". A test should also check that a double-click still reaches DoEditLine through the dispatcher.